When the stored country setting holds only part of a city's name, such as "Paris", the strip finds that city's lines but shows the file's times uncorrected, because no zone is looked up for the partial name. The times should be moved onto that city's real clock on every day of the year, just as for the full name. The strip tests also hard-code when Paris changes its clocks. They should take the expected clocks from the installed time-zone database, so a new tz release cannot break them or hide a real fault.

The strip tests check the times shown against a solar calculation. `solarMinutes` turns a city's four times of the day into minutes after midnight on a clock. That clock comes from `offsetAt`, which asks a `QTimeZone` for the city's zone for its offset at each instant. Callers can override this with an optional `fixedOffset`. The March table test of Paris uses that override. It passes 3600 seconds for days before the 29th and 7200 from the 29th on, so the rule that Paris moves to summer time on 29/03/2026 is written into the test. That rule holds for the tz data today. If a release changed it, the test would fail even though the program reads the database correctly. It would also pass a program that hard-coded the same date.

The other test, `ANameWithoutAZoneShowsTheFileAsItStands`, pins down behaviour I now count as wrong. With "Paris" stored in `MyCountry`, it expects the caption to be a slice of the raw file line, uncorrected. A stored setting can easily hold a partial name. The lines found already carry the full "FRANCE-Paris." prefix, so the city is known and its zone can be found. The city clock is moving to a city table that gives each city its zone and file offset, with offsets read from the installed database through glibc. So the partial name should lead to the full city and get corrected like any other.

In this file I drop the `fixedOffset` parameter and the `<optional>` include. The expected clock then always comes from the zone's real offset at each instant. Qt reads the installed database while the program reads it through glibc. Since both read the same installed data, the comparison stays independent of any tz release, and I note this in the comment on `solarMinutes`. I could have kept the override and computed the switch date from `QTimeZone::transitions`, but that is just a longer way to ask the same database. The per-instant lookup already handles a change that falls mid-day: the morning times are read on the old offset and the evening times on the new one.

The March test then compares every row against `solarMinutes` for that date, within the existing 2-minute tolerance, and keeps the check that each row names its own day and month. I rename it to say the table is on each day's clock, not that it changes on the 29th.

I rewrite the partial-name test to cover a whole year. I fix the clock at 1 January 2026 before `start()` and still require 366 lines. I check that the first line starts with "FRANCE-Paris.". Then for every date of 2026 I fix the clock at 10:00, run `Timer1_Timer` and `Timer3_Timer`, and require `lblWaqt`'s caption to lie within 2 minutes of `solarMinutes` for "FRANCE-Paris" on that date. A `SCOPED_TRACE` with the ISO date and the caption in the failure message show which day went wrong. Covering the full year catches both clock changes, and any off-by-one in mapping a 2026 date to the file's leap-year row.

Whether this passes depends on the code elsewhere: the city lookup has to give the partial name's lines the full city's zone and file offset. That path probably goes through the new city table and the glibc offset reader, and still needs a look. The CityClock tests are moving the same way, to cities instead of raw zone names and expectations read from the database.